The ShellExt, Menu and Data namespaces still sit at the global level. Other code such as System and Win already lives under Lumo. The goal is a single naming layout, so that these namespaces no longer collide with other global names in a shell-extension DLL that loads into foreign processes. Every user of them, including GlobalImpl and the test and benchmark code, has to follow the move and still build.

GlobalImpl already refers to Lumo::System::OSVersion, SpecialFolder, MenuImageList and ModuleFileName. But it names the data singleton as plain Data::DataCenter in Build, Teardown and CreateInUse, and it pulls in ThreadMenuState and ThreadStates through using-declarations on ShellExt. Once those namespaces move under Lumo, each of these references stops resolving, because this file sits outside Lumo. I fully qualify them here rather than adding a using namespace Lumo at the top. That keeps the file's existing style of writing Lumo:: explicitly and avoids pulling every Lumo name into scope. It is also why the two using-declarations just gain the Lumo prefix.

The same edit has to reach every consumer. The menu, navigation and main-menu tests, the ShellHost support code and the benchmark all use using namespace ShellExt or Menu, or write Data::DataCenter, Data::DataFileLock and Data::FolderList directly. ShellHost also writes ::Menu::MainMenuDefinition with a leading global qualifier, which needs to become ::Lumo::Menu. Comments that name Data::DataCenter should follow. No behaviour changes, so the existing tests compiling and passing is what shows the move is complete. Any header that still declares the old namespaces probably needs a look too.